A number cell in a text field is shown by its own number format only when that format has nothing but '0's after the point. A format like "0.0#" falls back to General, and integer '0's are ignored, so 1 in "000" shows as "1" rather than "001". The cell's text should match what a spreadsheet shows: leading zeros from the format, and decimals between the least and most the format allows. This matters because the field should hold the text a user sees in the spreadsheet.

Today FixedDecimalsOf scans the positive section of the format and counts '0's after the point. When it meets a '#' or '?' there, it returns nullopt, so ShownNumberText falls back to ShownNumberText(value). Before the point it only notes that digits exist, so "000" comes back as 0 decimals and FixedDecimalsText writes "1". A single decimal count cannot express "at least one, at most two" or a minimum integer width. That is the cause.

I'll replace the count with a small ShownDigits: the '0's before the point as integerDigits, leastDecimals and mostDecimals after it, and whether the format has a point at all. Every '0', '#' and '?' after the point adds a most decimal. Only the '0's at the start of the decimals add to the least, because once a '#' appears the places after it can vanish. The scan still rejects a second point, letters, '%', '/' and '@', and still skips quotes, brackets and escapes. ShownNumberText then rounds |value| to the most decimals with the existing FixedDecimalsText, so the 15-significant-digit, half-away-from-zero rounding stays. It drops trailing zeros down to the least and pads the integer part with zeros. I pass the magnitude so that padding comes after the sign.

There are edge cases. A whole part of "0" is cleared when the format has no '0' before the point, giving ".5" for "#.##". A format ending in the point keeps it, so 1 in "0.##" is "1.". A minus is dropped when everything shown is zero, so -0.001 in "0.0#" is "0.0". Grouping commas are not applied. The xlrd-based test helper needs the same reading of formats. The unit tests should cover padding, negatives, variable decimals, rounding up into the whole part (0.999 to "1.0"), and the cases above.